The pulse readout's public functions still use capitalised names such as MeasurePulses, ApplyPulseReadout, RunPulseReadout, PulseReadoutFontHeight, PulseDurationText and DurationText. Neighbouring code has moved to lower-camel-case names: the crossing search, the level lookup, the model's channel accessors and the meter. The readout now stands out, and any caller mixes both styles in the same line. Please rename the readout's functions to the lower-camel-case convention and update every caller, including the meter and the tests. The readings, formatting and channel updates must stay exactly as they are.

The readout module exposes six free functions in its header. MeasurePulses builds readings from a crossing list. ApplyPulseReadout copies them into the channel record. RunPulseReadout looks up the channel, runs the search and then measures and applies. PulseReadoutFontHeight sizes the text. PulseDurationText and DurationText format times. Inside, RunPulseReadout already calls things that other work has renamed or is renaming: the model's ChannelAt, CrossingSearch and LevelForCode. So this file will stop compiling unless it follows along. The goal is a consistent naming style, not a change in behaviour.

I'll rename the six functions to lower camel case in the header and the source together, and switch the internal calls to channelAt, crossingSearch and levelForCode. intervalText in the anonymous namespace calls PulseDurationText, so it needs the new name. pulseDurationText in turn calls durationText. I considered keeping the old names as inline aliases for a transition. But the module is small and every caller belongs to the project, so I'll rename outright. Leftover aliases would keep the mixed style alive, and I'd rather the build flag any caller I miss.

Callers outside this file need updating too. The meter uses DurationText for its time and interval lines. Its own ReadMeter and MeterLines are being renamed to readMeter and meterLines in the same sweep, along with the DrawPass column accessors. The crossing-search tests pass CrossingSearch and CrossingSearchFloat as function values, and they use resetForLoad, setLiveFrames and channelAt on the model. The drawing code that calls RunPulseReadout and PulseReadoutFontHeight probably needs the new names as well, which I still need to check. Some model members, such as IsInverted, AddChannel and ValueAt, keep their capitals in this pass. I'll leave them alone rather than widen the change.

The bodies must not move. The bounds check in RunPulseReadout stays as it is: a null channel, a negative position or a position above 255 returns an empty readout. It still searches with kPulseReadoutCrossings and PulseEdges plus kPulseReadoutFlags. The font height still returns 0 for zero or negative line counts and caps at kLargestFont. durationText still switches to seconds beyond kLongestMsDuration tens. pulseDurationText keeps its integer division by kTensPerSecond before converting to double. That truncation looks suspicious, but it is outside the scope of a rename and needs its own look.

A rename is mostly checked by the compiler. Beyond that, existing tests should keep pinning behaviour under the new names: the crossing-search rules and reversed-span cases, the meter's line text, and the readout's measurements and the fields it writes back. They also need to cover the empty readout for an out-of-range position. If nothing exercises durationText at the millisecond/second boundary, a small test there would guard the shared formatter that both the meter and the readout rely on.